The banded runner is harder to read than it needs to be. In the float path, the per-thread scratch buffer is declared deep inside the chunk loop. Its trailing-underscore name makes it look like a class member when it is not. In `run`, the pixel count times the method cost is worked out twice, once for each threading decision. Please tidy both spots so a reader sees one reused buffer and one work estimate. Thread counts, the single-thread shortcut and the results must not change at all.

In the float path, each band is processed in chunks of `step` slabs. Each chunk converts its rows, plus the `lo`/`hi` margin, into keys in a scratch buffer and hands them to `fn_`. That buffer is a `static thread_local std::vector<char> buffer_` declared inside the `for` loop. A function-local static is initialised once per thread wherever it sits. So it is already reused across chunks and across calls, as its comment intends. But the placement suggests a fresh vector per iteration, and the trailing underscore matches the member naming used nearby (`t_`, `fn_`, `three_d_`). A reader could reasonably think it is a field.

My plan is to declare it once, just before the chunk loop, with its comment above it, and call it `buffer`. Behaviour is identical: the same object per thread, still resized per chunk with `resize`, which keeps capacity. It would be heavier to make it a real member or pass it in. Members would be shared between threads running bands of the same object. What I want is exactly one buffer per thread kept between calls, and that is what the thread-local gives.

In `run`, `pixels` is only ever used multiplied by `method_cost(method, t)`. It is used once against `kOneThreadWork` and once, divided by `threads`, against `2e6`. I will fold the cost into a single `estimate` and use it in both tests. `method_cost` is probably a pure function of its arguments, so calling it once rather than twice changes nothing. I should confirm it has no side effects before relying on that. The floating-point value is also unchanged. The product still starts from a `double` conversion of `shape[0]`, then multiplies by `shape[1]`, `shape[2]` and the cost in the same left-to-right order. So neither threshold comparison can flip at its boundary.

Some edge cases still need to hold. The early return for `n <= 0` or empty inner dimensions still comes before the estimate. An explicit positive `bands` still skips the one-thread shortcut because of the `bands <= 0` guard. `threads` is still at least 1, since `bands` is clamped to at least 1 and `workers` is presumably positive, so dividing `estimate` by it is as safe as before. No other code should need to change, since both names are local. I will still search for any other `buffer_` inside this class to avoid shadowing confusion.

Tests should pin down that nothing moved. Float inputs processed in several chunks must give the same output as before. Repeated calls on one thread must reuse the buffer correctly, including a call with a smaller image after a larger one. The choice between one band and many must be unchanged for images just under and just over the work threshold, with and without a progress callback.